The location reply and trip point parser accepts any course and speed the wire fields can hold. A garbled record can come through with a course of 655.35 degrees or a speed near 1677 m/s, and it is passed on as a real position. Records whose course goes past a full circle, or whose speed is beyond anything a tracked car reports, should be rejected the way off-globe or future-dated records already are.

readPointFields reads a shared block that starts at `at`. It already returns nothing when lat exceeds 90, lon exceeds 180, or the time is more than FutureToleranceSeconds ahead of now. Course is read as two bytes divided by 1e2, and speed as three bytes divided by 1e4. Neither is checked, so any value up to the raw maximum ends up in the map. The fix is to decode course and speed before the existing guard and add them to the same condition. The map inserts then reuse those values, so each field is read only once. Course is rejected above 360.0, so exactly 360 still passes. Another existing row already expects 360.0, so that bound stays inclusive. Speed needs a ceiling. A bare literal in the condition would be unexplained, so I put a named constant, MaxSpeedMetresPerSecond = 150.0 (540 km/h), next to FutureToleranceSeconds in the header. Because the comparison is strict, exactly 150 m/s is still accepted.

The "field limits" test currently feeds 0xffff and 0xffffff and expects 655.35 and 1677.7215. Those expectations now have to become the new boundaries: 36000 gives 360.0 and 1500000 gives 150.0. The rejected-data set should cover course 36001, speed 1500001 (just over the limit), and an absurd speed far past it. Since trip points share this reader, they probably need the same coverage.